Several things the plot request can already carry cannot be asked for from the command line. Users want --difference A,B (repeatable) to plot one series minus another, --hat A,B,C for a three-cornered hat of three clocks alongside --stability, --mjd to read and show dates as Modified Julian Dates, and --axis date|mjd to choose how the date axis is labelled. An --x-range written as ISO dates must follow --mjd wherever it stands on the line. Now that --stats reports frequency and drift from --y-unit, the warning that --y-unit does nothing under --stats is wrong and should go.

Today the option table stops at --confidence. SPlotRequest already has differences and hat, but nothing on the command line fills them, and there is no way to ask for Modified Julian Dates or an MJD axis. TakeRange also parses --x-range at the moment it is met. Its ISO dates become Julian Dates through IsoDateToJulian and go straight into request.range. Once --mjd exists, that is wrong whenever --x-range comes before --mjd on the line: the range would hold Julian values while the series are read as MJD.

I could make TakeMjd go back and convert a range that was already read, but an open end at infinity and the step of each end make that fiddly. It is simpler for TakeRange to keep only the text in a new SOptions::strRange and for a ReadRange pass to run after the argument loop, before CheckTogether. ReadRangeEnd then takes the SDateRule and passes a parsed date through rule.FromJulian, which I expect returns Julian unchanged and subtracts the MJD offset under bMjd. That needs a look before I rely on it. Plain numbers stay as written. ReadRange runs even when no --x-range was given. An empty string has no colon, so it returns its error without touching the range, and the caller reports that error only if Given("--x-range") and the status is still Ok. An earlier failure is therefore never overwritten.

For --difference and --hat I want one helper, ReadSeriesList. It reads exactly nCount comma-separated whole numbers, each through ReadWhole bounded by 0 and MAX_SETS + 9, and rejects repeats. The last element takes the rest of the string, so extra fields such as "0,1,2" for a pair fail because "1,2" is not a whole number. A missing comma also fails. --difference appends a pair each time it is given, so it can be repeated. --hat fills request.hat directly, and a second --hat simply replaces the first. --axis accepts only "date" or "mjd" and sets bMjdAxis. --mjd is a flag setting dates.bMjd.

Cross-checks come next. A hat is a stability measure, so CheckTogether refuses --hat without --stability. In IdleOptions, --axis given for a table becomes a warning: tables print x as the file has it, so the axis choice does nothing there. The --y-unit warning changes too. The statistics table now takes dSecondsPerUnit and adds frac_freq and drift_per_day, so --y-unit has an effect under --stats. The message should fire only when there is no --stats, and then its wording is just "an export". I am leaving the other idle rules alone.

Elsewhere, SPlotRequest gains bMjdAxis and SOptions gains strRange. Probably the chart and read-out code must honour bMjdAxis and the date rule's bMjd. I still need to check how they consume it. The new options need help text wherever option descriptions are listed.

Tests should pin down several things. "--x-range 2024-12-06:2024-12-07 --mjd" and the reverse order must give the same MJD range, and without --mjd the range must stay Julian. --difference must accept "0,1", reject "0,0", "0", "0,1,2" and "a,b" with its message, and accumulate across repeats. --hat must need three distinct series and refuse to run without --stability. --axis must reject anything but date or mjd. --y-unit with --stats must no longer be reported as idle, while --axis with a table must be.